Several test fixtures each define their own private helper for putting a patient or provider record into the store, and the copies differ slightly. I want these helpers shared across the tests. That way seeding data works the same way everywhere, and a change to how records are stored means updating one place instead of several.

In this fixture, addPatient(number, name) is a protected member that calls the fixture's addRecord on file::Patient and sets PAT and LNAME. Other fixtures have their own versions. One clears the record under a FileUse and asserts that add() returns 0. Another takes only a number and makes up the name itself. The provider fixtures have a matching copy, including an optional callback for extra fields. Each copy differs a little, so behaviour drifts between tests. The fix is to use a single helper from the test support namespace, brought in with using test::addPatient, and delete the member here.

The existing calls take a number and a name, so the shared helper has to accept that same shape, or this fixture's callers break. The one that passes only a patient number needs that call form supported too. The records() reader stays in place. I should also check whether addRecord still has any other users here. Tests should keep passing with the same patient data seeded as before.